The ball host uses far more resident memory at idle than a bare Qt Quick view does. It creates a full GL scene-graph context just to draw a small floating ball and a few small windows, and on many machines that context is a software rasteriser anyway. The host should start with a much smaller footprint by default. Anyone who explicitly picks a Qt Quick backend through the usual environment variable must still get that backend.

Right now main() parses the command line, bails out with exit code 2 on bad arguments, and then constructs QGuiApplication without saying anything about the scene-graph backend. Qt Quick therefore picks its default, which is usually OpenGL. For the few tiny windows the host shows, that context is probably where most of the extra idle memory comes from (roughly three times). The fix is to select the Software backend with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). It has to run before the QGuiApplication is created, because the graphics API must be fixed before any window or scene graph exists. Argument parsing already happens before that point, so the call fits naturally there. I could force it unconditionally or leave it to packagers via QT_QUICK_BACKEND, but the first breaks anyone debugging with a GL backend and the second never reaches normal users. So I apply it only when QT_QUICK_BACKEND is empty, which keeps an explicit choice intact.

The includes need QQuickWindow and QSGRendererInterface, and I'll let clang-format tidy the include order and a few wrapped expressions while I'm here. Software rendering probably affects any QML that relies on shader effects, so the ball's skins should be checked for that. The new start-up benchmark compares the host against a bare QQuickView. It measures time until "ball shown" appears and VmRSS after settling, and it should show the host's idle memory dropping close to the bare view's.